After a position file is loaded, or after the correction walk finishes or is left, the next mouse button release on the board is silently ignored. A real click gets lost. Every click after loading or after correction should behave normally.

Today TakeReadList sets M::skipNextButtonUp to true after a read. StartCorrectionWalk also sets it to true when the error list runs out, and sets it to false after it moves to the next diagram and selects the white king. The flag probably exists to swallow a button-up left over from a menu or dialog. But if no such stray release comes, the user's next real release on the board is eaten. That is the bug. I plan to stop setting the flag at these three places rather than try to guess when a stray release will really come. Guessing depends on how the dialog or menu was closed, and it is fragile.

I still need to check where skipNextButtonUp is read and whether any other code sets it. If nothing else needs it, the flag and its check in the button-up handler can probably go too. A test should load a file and then confirm that the first click on the board takes effect. It should do the same when a correction walk ends, and it should check that a click during the walk, with editorMode on, still works.